When a mod folder is rewritten on a file system that cannot exchange files, a failed rename can leave the old mod unrecoverable. A cvmod stopped part-way can also leave the game with a binary beside another build's symbol file. The old mod should always survive a failure, and that mismatch should never be visible.

Today `place` exchanges each side file with the existing file when it can, so the old file stays under the side name and can be put back. When the file system cannot exchange, it falls back to a plain rename, which overwrites the old file and leaves nothing to roll back to. The order of the three renames also does nothing to keep the game from seeing a new symbol file next to an old binary, or the reverse, if cvmod is stopped between renames.

I want the old file kept under a hidden name in every case: exchanged where possible, otherwise linked or renamed aside first. A rename replaces whatever holds its target, so I reserve the hidden name with an O_EXCL empty file first. I reuse the side-name scheme and its attempt limit, moved into a shared `side_name` helper with `side_name_attempts`. Per-file state becomes a richer step so rollback knows what to undo. The old binary goes away first and the new one comes in last. The header comment must say all this.

Tests should force the no-exchange path, fail a rename part-way and check that the old three files are back. They should also check that a binary never stands beside mismatched symbols at any intermediate point.